Scripts share one cap on the entities they hold, so effects that only one peer runs can use up the room that effects every peer runs need, and peers can drift apart. Each share should have its own cap. The refusal message should name which share is full.

Today entitiesHeld builds a single message: "the scripts of this game hold" MAX_LIVE_ENTITIES "entities they made, the most they hold at once". The fill limit is being split into one id list per FillShare. Each list is pruned at most once per update, when it is full, and all lists are cleared when a game starts. So the refusal has to say which pool is full. Otherwise a modder reading "no script makes more" would wrongly think every script is blocked, while effects in the other share can still make entities. I add a FillShare parameter that defaults to ONE_PEER, so existing callers still compile and get the message for that share. The text then says "made by effects both peers run" or "one peer runs alone".

The callers that refuse entities probably need to pass the budget's current share. That still needs a look. The tests pin down the exact new ONE_PEER wording. They also check that filling one share leaves BOTH_PEERS free to make its own entities, and that a cut independent run resumes in BOTH_PEERS.